When the program folder is locked by something other than Kestrune, a second start still reports that "Kestrune is already running" with that folder. That is misleading: the user looks for a Kestrune window that does not exist and cannot tell what actually holds the folder. The start should name the real holder as the system reports it: the program's name, its process number and its user. It should still refuse to start and leave the folder untouched. A test should pin this behaviour down with a real outside program holding the lock.

Today `Startfrm::start` treats every `HeldElsewhere` result from `m_folderLock.take` as another copy of this program. It builds the fixed text "%1 is already running with the program folder…" from `ProductName` and the folder path. Nothing in that path asks who holds the lock. The lock can be taken by any process that can open the folder, so the message is wrong whenever the holder is not Kestrune.

The lock now gains `ProgramFolderLock::holderOf`, which looks the folder up in /proc/locks and reports the pid, the program name from /proc/<pid>/comm, the user, and whether the holder runs the same executable as this process. `Startfrm` builds its text from that holder, so I need a test at the start level that proves a foreign holder is named rather than taken for a copy. I prefer the system's `flock` tool to another instance of the test binary, because only a truly different executable exercises the "not this program" branch. Running it with `cat` as its command keeps the lock held until I close its input.

Edge cases: the QProcess being started does not mean it has taken the lock yet, so I wait with QTRY_VERIFY until `holderOf` sees a holder before starting. The expected text uses `holder.processId()`, which assumes /proc/locks reports the flock process itself and not its `cat` child; the test checks exactly that. The user is the effective user's name from `getpwuid`, which matches how the lock names owners.

Beyond the prompt text, the test pins down that `start()` returns false, the end seam is called exactly once, and the folder image is unchanged. It then closes the holder's input and waits for it to finish so nothing outlives the test.